Exporting a panel currently has to decode every bitmap it uses at full size and hold them all at once, so panels with many large photos use a lot of memory during an export. An export should be able to read one picture at a time, reduced while decoding to the size it is actually drawn at, and release it once drawn. Pictures that cannot be read should still be left out rather than failing the export.

Right now `ImagenesPanel::completas` loops over the ids, skips anything that is not a content id, reads the bytes through `archivos_.leerContenido`, decodes them with `leerImagen`, and returns a vector of every full-size image. Because it hands back everything at once, and always at full resolution, a panel export has the whole set of pictures in memory together. The renderer is gaining an `OpcionesPanel::cargarImagen` callback that asks for one bitmap at a time, passing a longer-side limit, with 0 meaning whole. So the store needs a per-id entry point that decodes a single picture, optionally reduced.

I'll pull the loop body out into `paraExportar(id, ladoMaximo)` and have it return an optional image. `completas` then just loops over the ids and calls it with the default of 0, so its results stay at full size. I clamp negative limits to 0 with `std::max` before passing them to `leerImagen`, which means this file needs `<algorithm>`. I also treat a null `lectura.imagen` as a failure even when no `fallo` is reported, so callers never get an empty image.

Tests should pin down four things: a limit of 0 gives full size, a smaller limit shrinks the longer side, an id that is not content gives nothing, and unreadable bytes give nothing.